The editor frame has several rough edges. Zoom steps do nothing while a fit mode is active, so zooming in from a freshly opened drawing fails. The settings button shows and takes a slot even when nothing handles it. The controls lack tooltips. The rotate button does not reliably turn the label left or right. Ctrl+wheel does not keep the point under the pointer in place. A document destroyed while still attached can leave the editor holding freed memory. The pointer position goes stale when the unit, scroll or zoom changes. All of these should behave properly and be covered by tests.

Today `IncZoom` and `DecZoom` leave a fit mode alone, and the existing test says so. From `zmFitAll` a step returns `zmFitAll`. That is wrong for the most common case: every drawing opens fitted, and the user's first Ctrl+wheel or plus key does nothing. I want a step from a fit mode to go to the nearest fixed step in the requested direction. Going up, the result's factor must exceed the fitted factor while the step below it does not. Going down, the mirror condition holds. A step must never enter a fit mode, and `zm500` stays the ceiling. The zoom box index has to follow the new value, or the combo and the editor disagree.

The settings button always sits at the top of the right column, and the rotate button sits under it. A button that emits `SettingsClicked` into the void is misleading. I plan to show it only while the signal has a receiver. Checking `isSignalConnected` from `connectNotify` and `disconnectNotify` seems the least invasive way, so the host needs no separate call. That is why the editor pulls in QMetaMethod. Relayout happens after the connection, which is why the test processes events before checking geometry. When the button is hidden, the rotate button moves up into its row. The same tests can require every button and indicator to carry a tooltip, and the snap indicator's tip has to change with the snap state.

Rotation should be testable on real mouse events, not on `click()`. A left press turns left, a right press turns right, and a middle press does nothing. After one turn the page is 60 by 100 mm, and a line's points are rotated with it. Turning right afterwards restores both. For Ctrl+wheel, the anchor matters. When the page is larger than the view and scrolled to the middle, the paper point under the pointer must stay within about a pixel and a half after zooming in and out. That means setting the scroll bars from the pointer position, not from the view centre.

The nastiest case is a document destroyed while the editor observes it. The document's destructor will notify observers. In that callback I must not call `RemoveObserver` or anything else on the dying object. I will clear the label and drop any surface state that points into the document, such as the text being typed and the action in progress. Then I recompute the page, report that the pointer left, and repaint to margin colour only. Afterwards, mouse, key and rotate input must be no-ops, and attaching another document must work normally. `SetLabel` should run the same cleanup when it switches documents.

The pointer status has to be re-emitted whenever what lies under a still pointer changes: a unit change, a measure change, a scroll or a zoom. So the units handling and the page-size path both re-report the pointer. A Leave event emits `PointerLeft` exactly once. The grid units also have to be copied in `Assign`, which I noticed while following units.

The tests pin down each of these points. From `zmFitAll`, a step goes to the adjacent fixed step in either direction. The settings button's visibility and the rotate button's position follow the connection. Tooltips are non-empty, and the snap tip differs by state. Rotate buttons map to directions. Ctrl+wheel zooms in to a fixed step from a fit and is anchored at the pointer. A destroyed document leaves a null label, a margin-coloured surface and a `PointerLeft` emission, and the next document gets the right page width. Pointer coordinates follow a cm switch and a scrolled zoom.